When the accounting program hands the updater a record file (PRUEBA.VER, say) and the signed statement for it cannot be fetched at start-up, the window opens as it does without a server. The record then appears to go unchecked for the rest of the run. It must instead be checked before any archive is fetched. If the statement refuses it, the run ends with code 5 and nothing changes. If the server is still out of reach, it is a failed download (3). If it checks out, the update continues without checking the record a second time.

At start-up the updater compares the record the program passed against its published statement, and a mismatch there already ends with "Fichero PRUEBA.VER rechazado: no coincide con su firma" and code 5. When the statement fetch fails, startup treats it like having no server. The record then probably just goes unchecked. I'll keep the pending URL on the run's data as RegistroPorComprobar. Instalar checks it through ComprobarFirmaPublicada before downloading QTR.KAV, and clears it once it passes so it is not checked twice. The startup log should record "Sin comprobar todavía PRUEBA.VER".

Deferring the check into the run, rather than refusing to start, keeps the window usable offline. A plain download failure then becomes the normal download error, code 3, with "Error descargando URL" plus the statement URL. This shifts other tests. In the no-server download test, the first failing URL becomes the statement's, not the archive's. The unattended test has to drop CLI4711.VER for cases without a record, so that something an earlier test published does not get checked. The fake needs ComprobarFirmaPublicada, logging the URL and destination and throwing for download faults or bad statements.

The unit test should pin three outcomes: no server (3), refused (5) and checked (0). It should also assert that the check precedes the QTR.KAV download, that A.DLL stays old unless the run continues, and that the pending URL is empty only on success. In the end-to-end case, I inject server errors on the .firma URL with "500*4" and stage a mismatching PRUEBA.VER. Then I expect code 5, the rejection message, the startup note and an unchanged CONTA.EXE.